The count table in the play window sizes every count cell to fit three digits. In a long run with no move limit, the count in the total column is the first to go past 999. When it does, that column widens and the table layout shifts during play. The total column should have room for four digits from the start so the table stays steady. The other columns can stay at three digits.

In BuildCountTable, one cellWidth is computed from QFontMetrics of LabelFont(kLabelPixels) as the advance of "000" plus 2 for the frame. That width is set as the minimum width of every boxed count label, across all three rows and every column up to kPlayCountColumns. The last column is the total. The row notes say the third row includes the garbage pieces (おじゃま含む), while the first two rows exclude them. In a run without a move limit, the total is the first value to need a fourth digit. The minimum width is then too small, and the column widens when it reaches 1000.

I plan to keep a single QFontMetrics for the label font and derive two widths from it: the existing three-digit one and a four-digit one built from "0000" plus the same 2. When each label is created, the column test is `col + 1 < kPlayCountColumns`. Columns that pass get the narrow width, and the final column gets the wide one. I prefer this to widening every column to four digits because the other columns rarely need the space, and it would make the whole table wider for nothing. This is still only a minimum width, so a five-digit total would widen the column as before. A test should check that the last column's labels have a minimum width of at least the "0000" advance and that the other columns keep the three-digit width.